Several headers have drifted from the project's formatting conventions. Some declarations run past the column limit. Some lines wrap differently than the formatter would wrap them. The event_loop include sits out of alphabetical order. Bring these files back in line so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

The out-of-line definition of EventLoop::Call currently breaks its trailing return type after the closing parenthesis. The std::optional of the std::conditional_t expression then continues on its own continuation lines. The formatter prefers to keep the arrow and the start of std::optional on the signature line and push the conditional onto one indented line. I'll reflow it that way and leave the tokens unchanged, so the deduced type stays the same: bool for void-returning callables, otherwise the invoke result, wrapped in optional. The body with R, Out and the direct lambda stays as it is.

This is purely mechanical, so I should run the formatter over the neighbouring files too instead of hand-editing one. That covers the MqttTransport constructor, the HubRegistrationProcV2 and hprService constructors, NewHprService, and moving the utils/event_loop.hpp include to its sorted position. No test needs to change. A clean build plus a format check that reports no diffs is enough.